This file drifts from the project's clang-format style, so any format check flags it and unrelated whitespace noise ends up mixed into real edits. The file should match the configured formatter output exactly, with no change in behaviour. Other files are being brought in line the same way.

Two spots in this file fail the formatter. In dropVideoMaps, the tokens.erase call that drops a "-map" pair pointing at "0:v" or "[v" sits on one line that is longer than the column limit. In process, the nested conditional that computes writable has its first "?" one column off from the "?" on the next line. The formatter wants both operators lined up. Neither spot changes meaning. The erase still removes the same two tokens. The conditional still picks between escaping the overlaid path, quoting an added subtitle, or true.

I format by hand to match the formatter's output rather than restructure the code. Adding a helper for the erase would remove the long line, but it mixes logic into a style fix. The same erase pattern in the audio counterpart gets the same wrap, so the two stay consistent. There is nothing to unit-test. A clean run of the format check and the existing tests passing unchanged are enough.